When files upload one after another, the next upload can start on a fresh connection while the previous body still has bytes queued unsent. Both connections then pace out together and overrun the link's queue. The lost bytes are often the previous body's last, so they are resent only after a time-out, and every upload behind it stalls. The previous body's last bytes should leave first.

Today the header declares fitBody, send and writev on a connection, but nothing lets a caller learn whether the kernel has actually put a connection's queued bytes on the wire. sendOnce returns once the body is written, and the caller may begin another PUT at once. A fresh connection paces out at the link's full rate. When it overlaps the tail of the previous body, losses hit that tail, and with no bytes behind the tail to reveal the loss, only a retransmission time-out recovers it. I want a connection call that waits until no byte is left unsent, bounded by a timeout in ms, with -1 meaning no limit. It reports BRERR_TIMEDOUT or the wait's own failure (cancel or interrupt), and it returns 0 when the socket cannot tell.

The unsent count comes from a new read-only BRSO_TCP_UNSENT socket option. To be woken, I temporarily set the not-sent low-water mark to one byte, so POLLOUT fires only once nothing waits unsent. The connection's previous allowance must be restored afterwards. The kernel wakes the wait on acknowledgements, not when pacing sends the last bytes, so I also re-check every BRHTTP_SENT_LOOK_MS. sendOnce calls the wait only when the body was not let in whole (fitBody) and when it exceeded BRHTTP_UNSENT_MAX. Its result is ignored, because the server's answer decides the outcome. The test should hold the peer and pin a zero-timeout TIMEDOUT, then 0 once the peer reads, with the allowance unchanged after both.